The zip writer cannot add a single walked item to an archive in one step: the caller's directory or file status together with an optional checksum of the file's bytes that is already known. Callers such as the bundle builder need one entry point for this. It should handle directories, and it should place files without reading them again when their checksum is already known. The test should not depend on a process-wide checksum note.

Today ZipWriter has AddDirectory, BeginFile, CopyFrom, and CopyKnown. CopyKnown places bytes under a checksum the caller supplies. Each caller has to decide which of these to use, open the file, and check that it is still a regular file. I want one method, AddItem, that takes the name, the path, the stat the walk found, and an optional known CRC. A directory becomes AddDirectory(name + "/") with the mode and mtime from st. Anything else starts with BeginFile using st's size and mtime. Then it opens the path with O_RDONLY | O_CLOEXEC and reports a path error if the open fails. It uses CopyKnown only when a CRC is given and fstat on the open descriptor shows a regular file, and it passes the size from that fstat. Otherwise it falls back to CopyFrom, so pipes and other non-regular items are still read. The header needs sys/stat.h, and this file needs fcntl.h.

The test should build archives three ways: reading the file, passing the known CRC, and writing runs through WriteKnown, including runs larger than the buffer. All three must give identical bytes, and unzip -t must accept the result.